The asset generator writes the menu movies and their XML descriptions (pause, statistics, title screen, training selection and others), but it produces nothing for the tutorial screen. The game's GUI folder therefore lacks gui/tutorial.swf and gui/tutorial.xml. The generator should also write these two files, so the tutorial can be shown like the other screens.

Today main builds each movie with the font and chains WriteFile calls with && into the written flag. It returns 0 only if written and selections are both true, and the header comment lists every file produced. The tutorial is simply not among them. I'll add a TutorialMovie(font) and a TutorialDescription() in the menu movies code, alongside the other builders, and append two WriteFile calls to the chain. That way a failed tutorial write makes main return 1, and because of &&, a failure earlier in the chain skips the tutorial writes. The header comment also needs the tutorial entry, with the old last entry ending in a semicolon instead of a full stop.

Unlike TrainingSelectionDescription, the tutorial description probably doesn't need the font. I think that holds as long as its text isn't measured, but it's worth checking when I write it. A test should check that both files come out under gui/ and that the XML refers to the SWF's elements consistently.